Reading a page of posts from the cache is slow: for every post it runs separate queries for addressees, tags, actions and the sender's name. A page of dozens of posts costs several statements per post. The posts should be read with a fixed, small number of statements per page. Each post must keep exactly the links, order and names it has today, whatever the page length.

Today parsePosts walks the rows and, for each post, looks up the sender's name. It also runs one bound statement on post_targets, one on post_tags and a readPostActions call. The number of round trips therefore grows with the page. I want a shared helper that takes a pattern and a list of ids and runs it in chunks. Each chunk carries the ids in a VALUES list of (position in the chunk, id), joined against the link table, so each row maps back to its post by index. Building one statement with exactly N placeholders would give a new text for every page length and defeat statement keeping. So I pad each chunk with NULL ids up to a length of 1, 4, 16 or 64, and a page longer than 64 splits into several chunks. NULL ids join nothing, so padding adds no rows. A statement that fails to prepare or run just leaves its rows missing, and finish() is called whenever it was prepared.

Order has to match the old per-post reads. Addressees and tags order by k.column1 then t.user_id, and actions by a.rowid. Names come from a LEFT JOIN on users, so an unknown user gets an empty name. The header needs <functional>. The test should cover page lengths at the chunk edges (1, 3, 16, 17, 64, 65, all), posts with empty link lists, and names against the stored users. It should also check single-post reads.